In exec_annotix, the module's Numeric alias is built from raw C type objects (PyLong_Type and PyFloat_Type), while the rest of the vocabulary reads names as module-level code would. Numeric should read int and float by name, like its neighbours, so Union[int, float] comes out consistent.

Right now Numeric is bound by subscripting Union with a tuple built from reinterpret_cast pointers to PyLong_Type and PyFloat_Type. Every other binding nearby goes through rt helpers such as rt::builtin("type") or m.get(...), so Numeric is the odd one out. It skips the by-name lookup and leans on casting static type objects. Another file's comment says entries are read by name as module-level code would. I'll build the pair with rt::builtin("int") and rt::builtin("float") instead. I'll hold the tuple in a named Ref so the getitem call stays readable and the tuple's reference is owned for its whole use, not left as a temporary inside a nested call.

Another file now pulls in <initializer_list>. That is probably because the braced list passed to rt::tuple needs it. It still needs a look whether other rt::tuple callers rely on the same include. A test should check that Numeric's __args__ are exactly (int, float) in that order, and that it compares equal to typing.Union[int, float].